Reading an xs:all group whose member is a repeated (collection) element has no test, and neither does the check that decides whether an element belongs to a class's element table. Mixed content such as `<t>1</t><m>x</m><t>2</t><t>3</t>` must collect every `t`, including the runs that come after another member, and still fill `m`. The membership check must accept only the class's own elements, never its attributes, and must respect namespaces unless ignoring namespaces is turned on. Both need tests so later changes cannot quietly drop items or accept foreign elements.

As I understand the all-group reader, it makes repeated passes over the children and offers each member the element under the cursor. A collection member is special: it never counts as found, so it stays a candidate on every pass that moves the cursor. If that ever broke, for example by marking the collection as satisfied after its first run, then `t` elements that come after `m` would be skipped or reported as unknown. I want a test that holds this contract down. It should use interleaved content where `t` appears once before `m` and twice after, and it should assert a count of 3, a last item of "3", and that `m` still reads "x".

I build the probe by hand instead of relying on a generated class. It is a `CTbProbe` with a `CParentElementInfo` of group type All, plus a `CElementInfoAllPrimCol` for `t` and a `CElementInfoAllPrimMnd` for `m`, with a `CstringCol` attached to the first property. That isolates the exact pairing of a collection and a mandatory member that I care about, without depending on whatever schema a generated type happens to have. It does mean the test file has to include the ElementInfoAll metadata header next to the Choice and Seq headers it already uses.

The second test covers `IsElementInList`. It is probably not public, so I reach it through `CTbExposed<CTbItem>`. Calling it directly pins three cases that full reads only exercise indirectly. First, `label` and `qty` are elements of Item and must be accepted. Second, `code` is an attribute of Item, so an element with that name must be rejected; a check that looked up names without regard to kind would get this wrong. Third, `other:label` in a different namespace must be rejected by default and accepted once `context.SetIgnoreNamespaces(true)` is set. I load the document once and walk the siblings, so each assertion targets a specific node. I flip the namespace setting last so it cannot affect the earlier assertions.

Apart from the new include, nothing else in the file needs to change. Whether the production reader and the membership check already behave this way still needs a look. If either test fails, the fix belongs in the all-group pass logic or in the table lookup, not in the test.